At frequencies far below a circuit's corner, the tolerance report table becomes unreadable. Tiny gains and phases are printed in fixed notation with long runs of digits, and a negative zero shows its sign, so neighbouring columns run into each other. Every column should stay clearly apart from its neighbours, with at least two spaces between them, whatever the magnitude of the values.

FormatSignificant always prints in fixed notation today. It works out the decimal places from `digits - 1 - (exponent - shift)`. When no prefix is used, as for dB and deg, a value like -3.6e-10 needs a dozen or more decimals, and an exponent of 1e-300 past the femto prefix would need hundreds. Zero goes through the same snprintf path as non-finite values, so -0.0 comes out as "-0". Either case can overrun the fixed column width and merge two columns. Widening the columns would only move the problem. I will keep fixed notation for a scaled exponent from -3 to 5, which covers 0.001 to 999999, and switch to `%e` with digits-1 decimals outside that range. Zero, including -0, gets its own branch that prints a plain "0". The column width also becomes 18, so the longest heading still leaves two spaces.

FormatSignificant cases should pin -0 to "0 dB", -3.6e-10 to "-3.6000e-10 deg", 123456 as fixed, 2e6 as an exponent, and 1e-300 with a prefix to "1.0000e-285 fohm". A table test on a 1 MHz RC low-pass over 1 to 10 Hz should split each line on two or more spaces and find 15 fields in every one of the 5 lines.